The drill keeps only a single score across all questions: how many were answered correctly, how many were shown, and how many wrong tries there were. A learner has no way to see which grammatical cases or which verb persons give them trouble. The session should also keep counts per case that a verb or preposition governs and per person of the verb form. Each of these should be judged on the part of the answer it concerns, so that a wrong noun does not count against the verb's person. The window can then show where practice is needed.

When a question is answered correctly, NextQuestion bumps either m_score.shown or m_score.correct. On a wrong answer that differs from the last wrong try it bumps wrongTries and remembers the typed text, but it keeps only the hint from analyseAnswer. The analysis already tells me whether the verb part and the noun part were right, wrong or not asked. That is thrown away, and the per-question state sits in loose fields (m_shown, m_lastWrongTry). To judge a case or a person on its own part, I need to keep, across every try on the current question, whether the verb was ever wrong and whether the noun was ever wrong.

I'll put the per-question state into a Tries struct: lastWrong, shown, verbWrong and nounWrong. Then forgetTries can reset it with a single assignment and nothing gets left behind. On each wrong answer I OR in whether each part was neither Right nor NotAsked. When a correct answer completes the question, answeredQuestion builds a record and I pass it to a new SessionStatistics member.

A case counts only when the question is governed: there is a current verb, a current noun, and the drill is not practising nouns alone. The caseNumber from expectedParts must fall in [0, kCases). A person counts only when the verb is not a preposition and currentPerson is in [0, kPersons). When expected.noun or expected.verb is empty, as with a verb followed by an infinitive, that part can't be judged separately, so I fall back to whether any wrong try happened at all.

The header needs the statistics include, the member, a statistics() accessor and the declaration. Tests should pin down several things: a wrong noun with a right verb marks only the case, shown questions are flagged, ungoverned nouns and prepositions give no case or person, and Reload or a new question clears the tries.